The edit buffer and the bound line edit now enforce text lengths themselves: post() refuses a text longer than its CHAR or VARCHAR column, and typing stops at the column's length. This duplicates a rule the database already owns, and the copy does not match it exactly. The count is taken from QString::size(), which is not always the same as the characters the column holds, so some valid input can be refused or cut short. The length should be left to the database alone, with no client-side limit on typing or posting.

Today lerCatalogo() reads, along with the null, default, identity and computed flags, a TAMANHO column from kSqlCatalogo. For field types 14 and 37 it is COALESCE(F.RDB$CHARACTER_LENGTH, 0), and 0 for everything else. It is stored in the catalogue entry's tamanho. post() then walks the columns it is about to write. For each QString value whose target has tamanho greater than 0, it compares valor.toString().size() with that limit and calls recusar() with a message naming the field through displayLabel. maxLength() exposes the same number per query column, going through FDaTabela. Per the line edit's header comment, typing there stops at the text column's length, probably by using maxLength().

The trouble is that this is a second copy of a constraint the database already enforces, and it measures differently. QString::size() counts UTF-16 code units. A character outside the basic plane counts as two, so a value the column would accept can be refused, or cut off while typing. I could try to count code points instead. But that still guesses at the database's rule for this column's character set, and every such refinement makes the copy more fragile. Letting the database be the single judge is simpler and cannot disagree with itself. The cost is that the message comes from the database, not from our own text naming the field.

So I drop the whole feature. The TAMANHO expression leaves the catalogue query, and CALCULADA becomes its last select item, so the trailing comma has to go. The tamanho member leaves the catalogue struct, and lerCatalogo() stops reading the field. The length loop in post() goes, so it passes straight from collecting colunas to building linha. maxLength() goes from both the header and the source, together with its doc comment. In the line edit, its header comment loses the sentence about stopping at the column length. Its source probably calls maxLength() and must stop doing so, and I still need to search for any other caller.

Edge cases are mostly about what must not change. The other catalogue flags have to keep coming through, and recusar() must keep working for the checks that remain. Non-string values were never checked, and after this no value is checked for length at all. Columns from other tables, which always got 0, behave as before.

A test should post a text longer than its VARCHAR column and confirm that no client-side refusal fires and the database's own error surfaces. It should post a text at exactly the limit that contains a character outside the basic plane and confirm it is accepted. It should check that the bound line edit lets the user type past the column length. And it should confirm that required, identity and computed columns are still recognised after the query change.